The simulator's --garbage option accepts counts up to a billion, so it can be told to send enormous amounts of junk after every reply. The program under test drains that junk before each command, so a huge value only makes runs hang or crawl. Keep --garbage to a small, documented maximum and say so in the usage text and in the error message.

Today --stop-after, --close-after and --garbage share one parse path. Each calls ParseNumber and rejects a missing count or anything over 1'000'000'000 with the same "needs a count" usage error. That ceiling makes sense for the byte counters that decide when to go quiet or close the line. It does not make sense for garbage, which is sent again after every reply. The program drains those junk bytes before each command, so a big count turns every exchange into a long drain. I'm capping --garbage at 4096 through a named constant, kMaxGarbage.

I'm keeping the shared branch and choosing the limit by option name rather than splitting --garbage into its own branch. The parsing and error handling are otherwise identical, and a split would duplicate them. The error message will now state the limit that applies, and the usage line will mention "up to 4096". The bound stays inclusive: 4096 is accepted and 4097 is rejected. The other two options keep the 1'000'000'000 bound. A test should pin that split: --garbage 4096 passes, 4097 gives the usage exit, and --stop-after still takes large values.